When a MIDI device is unplugged or its client goes away, neither back end fails a send: messages vanish, and a data request just times out. The program never learns the port is gone and cannot use it again once the device returns. Users need gone ports reported by name, and ports picked up again when the device is back.

Today IMidiOutDevice only offers Send, and IMidiInDevice only Start and Stop. Once a device opens, nothing asks whether it is still there. Because a send to a vanished ALSA client or JACK port does not throw, the only symptom is a request timing out with no cause. I want the device interfaces themselves to say whether their device is present and to reconnect by name. Then TMidiOutput, TMidiInput and the virtual test module can all answer through one contract.

I add Present and Reconnect as virtual methods with defaults: present is true, and reconnect just asks Present again. That way a back end with nothing to check still compiles and behaves as before. Rather than have each owner keep its own state machine, I add a small shared helper, LookAtDevice, templated on the device type, that flips a caller-held gone flag. While the device is present it only calls Present. Once the device is gone it only tries Reconnect. It returns true only when the flag changes, so callers can raise a port-state event exactly once per transition. A test should pin down that repeated looks while the state is steady return false, that going away sets gone, and that a failed reconnect leaves gone set.